The actual-figures table reports a refused cell through its own nested type. That type carries the row, the column and the text to show, and the form that hosts the table has to spell out the table's type to react to it. Any other grid that wants to refuse a cell before a row drag or a close would need its own copy of the same idea. The table should report refusals in a shared platform-level shape, with the message under a common name. The form should then handle a refused cell without depending on this table's internals.

Right now ActualTable::refusal() walks the rows once the filled count matches the store's ActualCount(). For the first complete row that refusedCol() rejects, it returns an ActualTable::Refusal holding the row, the column and the refusalText() for that cell. It then repeats the walk for edited date cells that readDate() cannot parse. refuseBeforeDrag() shows the refusal's text through m_messages.error, and dropRefused() takes a Refusal to restore the typed cell. TActualForm names ActualTable::Refusal in commitOrDiscard() and in the onRowDragPress handler, and only reads col and row to call goToCell. So nothing about the refusal is specific to this table. It is just a cell position plus a message.

I'll replace the nested type with platform::CellRefusal, which has row, col and message. Every return site builds that type in the same field order, and refuseBeforeDrag() reads ->message where it used to read ->text. One option is to keep Refusal as an alias of the new type, but that would leave two names and the old field name "text" would no longer match. Changing the signatures of refusal(), refuseBeforeDrag() and dropRefused() is cleaner. The header declarations need the same edit and must drop the nested struct. The brace initialisation depends on CellRefusal's members being declared in the order row, col, message, which I need to check in the platform header.

Behaviour should not change. The early return when the fill is incomplete stays, and so do the order of the two scans and the bounds check in dropRefused on refused.col. A test should pin down that refusal() returns the same row, column and message as before for a refused value and for an unreadable edited date. It should also check that refuseBeforeDrag() passes exactly that message to the error sink.